The protocol window's list gets fixed pixel column widths (100, 100, 100, 100, 100, 100, 50, 100, 120). Those suit a 100 % display, but at higher Windows scaling the headers and values are cut off and the table looks cramped. The columns should scale with the screen's DPI when the window is built and be fitted again when the DPI changes, so the protocol stays readable on scaled monitors. The existing test that checks the column widths still expects the unscaled numbers. It has to accept the scaled widths, or it fails on any machine not running at 96 DPI.

Right now the window code adds its columns from a local table of header string IDs, widths and formats. The widths are raw pixels written straight into LVCOLUMNW.cx. The test ProtocolWindowIsBuiltFromItsTemplate mirrors that table and checks each column's header text, width and justification. Since nothing scales the width, the test only passes when the real width equals the literal 100 or 50 or 120. That is only correct at 96 DPI.

I'm moving column creation out of the window procedure into a shared unit. The window then calls one function to add the columns and another to fit them again. Creation scales each width by the screen DPI over 96. For a later DPI change I can't refit inside WM_DPICHANGED, because the list hasn't received its new font until default processing finishes. So I post a private message and measure the columns when it arrives. Scaling a fixed number once and leaving it would break when the user moves the window to another monitor. Autosizing every column at creation would make the widths depend on the data, and the template test could no longer state them exactly.

In this test file the width check becomes MulDiv(columns[i].width, ScreenDpi(), 96). MulDiv is the right choice because it rounds the way the production scaling probably does. A plain integer multiply and divide could be off by one at 125 %, and the check would be flaky for no real reason. ScreenDpi goes into the shared test helpers. It reads LOGPIXELSX from the screen DC, which is the same system DPI the dialog is created at, as long as the process isn't per-monitor aware in some other way. That assumption is worth checking against the manifest. I keep the widths in the table as 96-DPI values and add a comment saying they are for 100 %, so a reader doesn't mistake them for the pixels they'll see. Header text and justification don't depend on DPI and stay as they are.

There is an edge case in the conversion. The production code must use the same rounding as MulDiv, or the test has to be loosened. I'd rather keep the exact comparison, because it catches a mistake such as dividing before multiplying. At exactly 96 DPI the check reduces to the old one, so nothing is lost on an unscaled machine.

Other changes ride along. The string-table test gets reformatted to one entry per line, because the aligned pairs no longer fit cleanly. The LoadImageW call in the icon loop is rewrapped for the same reason. Neither changes behaviour. The same area of the window also gains copying from the list, with Ctrl plus a key and a context menu. The list-reading code that report export already had moves into a shared list-text unit so copying can reuse it. Those changes get their own tests in the protocol-window test file.

The template test itself should pin down header text, format, and a width equal to the 96-DPI value scaled by the screen DPI. Refitting after a DPI change is better tested beside the other behaviour tests. There, a column's width can be compared against the list view's own autosize result, LVSCW_AUTOSIZE_USEHEADER for most columns and LVSCW_AUTOSIZE for the last.